The SV Filter's "Band Reject" output jumps when the filter settles on a steady input. While the filter runs on a constant signal, band reject (high plus low) carries the input level. Once the filter decides it has settled and goes to sleep, that output is reported as 0, so a held signal abruptly drops to silence. The settled outputs should be the values the running filter had already reached: low and band reject equal the input, high and band are zero. That should hold both when settling mid-run and when the input is already static at open.

When the SV filter's state has converged, ug_filter_sv::TrySettle snaps low_ to the input, zeroes band_, and publishes the constant outputs in settled_values as {in, 0, 0, 0}. The settle test table expects the same thing for outputs 3 to 6: a gain of 1 on the first and 0 on the rest. The first three entries are right. At rest band is zero, and high is the input minus low, which is also zero. The fourth is wrong. The comment I am adding in TrySettle names band reject as high plus low, so at rest it equals the input, not zero. The running filter converges to that value, and when the node goes to sleep the output steps down to 0. The table agrees with the code only because both were written with the same mistake.

The fix is to publish the input as the fourth settled value, matching what the difference equations give. I could make the settled path recompute every output from low_ and band_ through the normal output formulas instead of writing literals. That would stop this kind of mismatch from coming back. But TrySettle is small and the rest state is fully known, so one corrected literal with a comment explaining why band reject passes the input is clearer. I will still check that no other filter type hard-codes a settled vector that a combined output would break in the same way.

On the test side, the settle table entry for "SV Filter" changes to expect {1, 0, 0, 1}. I will note next to it that band reject is high plus low. The static-at-open check currently covers only output 3 of the SV filter. I am extending it to outputs 4, 5 and 6 with gains 0, 0 and 1, so the path where the filter starts already settled is pinned for every output, not just low-pass.

The existing settle cases check where the filter ends up. They do not check that nothing jumps on the way there, and that gap is what let this slip through. I want a parameterised test that feeds a held constant as a real running signal for 8192 samples. It keeps running blocks until the filter leaves the run list, with a limit of the running stretch plus 3 seconds at 44100, so a filter that never settles fails instead of hanging. It then asserts each output is in the stop state and that the last value matches the sample at the end of the running stretch, to within 1e-5.

It should also walk sample by sample from halfway through the running stretch to the end and assert that neighbouring samples differ by no more than 1e-5. Starting halfway skips the startup transient from the filter's initial state. Because this test runs over every settle case, Moog, EQ and the one-pole filters get the same continuity check too.